The test clips can only produce sources whose frames are always readable. Nothing lets a test simulate a source with a damaged frame, one that raises an error when a particular frame is requested. We need that so the tests can check how the filter behaves, and what error reaches the script, when an upstream frame fails. This matters more now that both the C++ library and the C-interface library are exercised.

Today the test clip helpers build memory-backed sources through MakeSource, and those serve every frame. To test how errors propagate, I need a clip that behaves exactly like a given one except at one frame number. I'll write a small IClip wrapper in an anonymous namespace. It holds the inner PClip, the frame number to fail and the message. Its GetFrame raises the error through env->ThrowError when n matches that frame, and otherwise hands the request to the inner clip. GetParity, GetAudio and GetVideoInfo pass straight through to the inner clip. SetCacheHints returns 0. I keep the class private and expose only a factory, MakeFailingSource, in the header, next to MakeSource. That way tests depend on the PClip contract and not on the wrapper type.

Wrapping is better than adding a failure option to MakeSource. It works on any clip, including ones that are not memory-backed. I pass the message through a "%s" format so that a % character in it is never read as a format directive. The header also needs <string>. A test should confirm that requesting the failing frame raises exactly the given message, and that neighbouring frames still come back intact.